The RXQ folder's path is built from the program folder by hand in several places, each with its own copy of the same helper or expression. Any of these copies could drift from the others. The path should be worked out once, next to the other data paths, and every user should read that single value. That way the checks, the tool runner, the file dialogs and startup all agree on the same folder.

Today this file has its own rxqFolder() helper that appends "/RXQ" to Program.ProgramFolder. rememberRXQFolder() and rxqFolderChanged() call it. The same helper appears again in the file-dialog code and in the tool runner. Startup, the program-file check and buildDataPaths (for RXQConfigPath and RXQInputPath) each spell out the same concatenation inline. rxqFolderChanged() compares the kept path against a freshly built one, so every copy has to produce the identical string, or the check reports a change that did not happen.

I would rather not move one helper into a shared header. The other data paths already live on ProgramState and are filled by buildDataPaths, so an RXQFolder field there fits. The config and input paths can then be built from it. Here I drop the local helper and read Program.RXQFolder in both functions. I also update the header comment on buildDataPaths. A test should check that after buildDataPaths the field equals the program folder plus "/RXQ" and prefixes the config and input paths. It should also check that rememberRXQFolder followed by rxqFolderChanged, with no change to the folder, reports nothing. RXQFolder is probably cleared by resetProgramState along with the rest, but that still needs a look.